The tokenizer classifies text 64 bytes at a time using SSE2, even on processors that have AVX2. We want it to use AVX2 where the processor supports it, with an environment setting that forces SSE2. A way to report which instruction set is in use is also needed, so tests can exercise both paths and confirm the same tokens come out.

Today ClassifyBlock fills a BlockBits for 64 bytes with SSE2 where that is compiled in, and one byte at a time otherwise. That leaves speed unused on processors that have AVX2. I can't just compile the whole program for AVX2, because the binary has to keep running on machines without it. So under GCC-style compilers on x86, I'll add an AVX2 classifier marked with a gnu::target attribute. It does two 32-byte loads and must produce exactly the bits SSE2 does, including the CR-before-LF rule and lfAfter at bit 63. I'll pick it once, through __builtin_cpu_supports, behind a function pointer, so the per-block call doesn't check the CPU again.

On a machine with AVX2, the SSE2 path would then never be exercised. To cover it, setting ASE2SGL_TOKENIZER to "sse2" forces the SSE2 classifier. The header gets TokenizerInstructions(), which returns "AVX2", "SSE2" or "bytes". A test should check the name against the environment: "SSE2" when forced, AVX2 or SSE2 on x86-64 otherwise, and "bytes" elsewhere. The existing token tests should then run twice, once with the setting and once without, and the build setup needs to do that.